Loading or saving RTF documents, and similar operations, report failure through a bool return plus an optional QString* out-parameter for the message. Callers can drop the reason, forget to pass the pointer, or read a stale string. The wanted outcome is for these operations to return a single value that says both whether they worked and, if not, why. Tests and UI code should read the failure message from that value.

Today rtf::loadRtfFile takes a QTextDocument* and a QString* error, returns a bool, and fills the string on failure. This test has to keep a local error, clear it between calls, and check it separately. Nothing ties a false return to a message, so a caller that passes nothing loses the reason. The project is moving loadRtfFile, saveRtfFile, writeDemoRepository, editor open/save and the presenter actions over to returning exam::Result. That type tests as true on success and carries message(). This test has to follow the new two-argument signature.

For the success case I use an if-initializer that calls QFAIL with result.message(), so a broken fixture prints its reason instead of a bare QVERIFY failure. For the missing-file and non-RTF (PNG) cases I keep the failed Result, assert !result, and assert the message is non-empty. The test should still pin down that a failed load leaves the earlier document untouched: the text must still start with "解题辅导" after both failures. The local error variable is now only used for the missing-file case. It could go, but keeping it is harmless.